When a level's scenario file is damaged and fails to load, the player is not told clearly that the scenario is the problem. The notice is also repeated every time that scenario is started, even when the city view already named it. Separately, a failed start-up ends the program without recording why. The player should get a scenario-specific notice once per file, and a failed start should leave a readable reason.

Right now, when CGame::Update enters the game with m_gameFilePath set, it passes LoadGame's result straight to GameLoadMessage and queues whatever non-negative message comes back. A refused scenario therefore gets the same generic treatment as any other load result. Starting it twice, or after the city view's ReadScenario has already reported it as unread, says it again. In the set-up branch, a missing data file or level list only sets m_setUpFailed and quits, so nothing explains the failure afterwards.

I'll keep GameLoadMessage for every other result and override only kGameLoadRefused. The new scenario message is queued only if inserting the path into m_toldFiles succeeds. That set is probably what ReportDamagedFile fills, so a file the city view already named is skipped, and so is a repeat start. I'll also record a start-failure reason in the set-up branch. Tests should pin down that a cut scenario started twice produces exactly one message, that a path reported beforehand produces none, and that GetStartFailure is non-null after a failed set-up.